When the window is given a new size, nothing paints it until some later event. The next frame is then blitted at the old client-area size. Updating a resized window should paint it right away, and updating one that was only moved should not paint.

Today window_update in the SDL backend only pumps events when the window is live. It never sends wm_paint. So after window_set_pos changes the size, the window proc learns nothing until something else triggers a paint. The fake platform used by the display tests behaves the same way. I want a pending-paint mark that is set on creation, when the width or height really changes, and on window_cover_desktop. window_update consumes the mark and calls the proc with wm_paint once. A pure move must not set it. I'm tracking this with a single paint_pending pointer rather than painting inside window_set_pos, because painting synchronously there could re-enter the proc mid-move.

The fake gets a matching needs_paint flag, so display tests can check that the client rect is 800 by 600 after restoring a saved place. The SDL test should pin down three things: a move-only update delivers nothing, a resize followed by an update delivers exactly one wm_paint, and a second update delivers nothing more.